When copying a group's member dictionaries, the code means to find where the volume path sits once, at the first member, and reuse that spot for every member after it. That breaks when the volume path is the very first entry: every member then does its own lookup. The behaviour should not depend on where the key sits.

Today `volpathAt` starts at 0, and 0 stands for "not looked up yet". Each member is copied into `memberCopy`. If `volpathAt` is still 0, `positionOf` finds `kMemberVolpath` in that copy, and then `afresh` rebuilds the value at that spot. The problem is that 0 is also a real position. When the volume path is the first key, the lookup never counts as done, so every member gets its own `positionOf` call. Any other position is found once and reused. So the code acts two ways depending on the key's spot. It costs a search per member, and if the members' layouts differ, the result differs too.

I would rather not pick a different sentinel such as the size_t maximum. That only moves the clash to another value. A `std::optional<std::size_t>` says plainly "not known yet", needs the `<optional>` include, and is unwrapped when passed to `afresh`. The other positions, `groupAt` and `volumesAt`, are computed up front and don't need this. A test should use members whose volume path is the first key and check that the lookup happens once and every member's path is rebuilt at that position.